Skin smoothing on the still-photo path costs more per render than it should. It reads the GPU result into a fresh image, copies it into the working buffer, and copies the original in first only to overwrite it. The result should go straight into the working buffer that is kept between renders, with no extra copies.

Right now `QVFaceHandle::processImage` copies the original into `rgba_` and then calls `smoothWithLockHeld`. That function gets a `kit::Image` from `imageFromCurrentlyProcessedOutput`, which `glReadFramebuffer` fills into a newly allocated vector. It then copies those bytes into `rgba_` as premultiplied RGBA. That is two full-frame copies on top of the read-back itself. I want `GlintFilter` to read its FBO straight into memory the caller supplies. It should hold the image-processing context, make sure the FBO exists, and return false when nothing has been drawn or the size differs from `fboWidth_`/`fboHeight_`. The underlying read goes into kit as `glReadFramebufferInto`, and `glReadFramebuffer` reuses it for its unflipped path.

On the caller side, `rgba_` must be continuous for a tight-packed read. If the fast read fails and the buffer was empty before, I release it so the old fallback still runs. The stage draws opaque pixels, so skipping premultiplication is fine. The original is copied in only when smoothing fails. Separately, the blend reads both textures pixel for pixel, so nearest sampling gives the same result as linear at lower cost. A test should check that smoothed output matches the old path byte for byte, including when the size does not match.